When the programmer is unplugged partway through a program operation, the log shows only "Program Fail!". Nothing says the device left the bus, and the front end still shows it as connected until the next connection check. After "Program Fail!" the log should add "Programmer Unplugged!" (in English and Chinese), and the connection status should drop to disconnected as the command ends. Once the device is plugged back in, a program should succeed normally.

Today usb_send_read_function runs the command, stores its result, clears usb_send_func and wakes the front end with command_end. If the link fails because the device was pulled, nothing logs that cause. UsbConnectStatus keeps saying connected until the monitor's next check notices. The link layer already classifies failures, so I can read last_link_failure() right after run_command. If it reports unplugged, I log the new bilingual programmer_unplugged line, take the link lock and call mark_disconnected(). I do this in the one place every command passes through, rather than in each operation's failure path. Reset-to-boot and reset-to-app leave the bus by design, so they are excluded. Doing this before command_end places the line directly under the operation's own failure line.

The test injects "unplug on=write" into a program. It checks that the result is nonzero, that "Programmer Unplugged!" immediately follows "Program Fail!", and that UsbConnectStatus is 0. It then clears the fault, replugs, waits for the link to settle and programs again. That second run must succeed without the unplugged line.